The main window's caption is built in two places. The log file commands compose "base caption - file name" themselves, and the new download flow has its own caption states: buffer empty and downloaded data. The window should own all caption formatting, with every command just reporting which state to show, so captions stay consistent.

Today LogFileCommands takes a WindowHooks struct declared in its own header with two members, setCaption and viewChart. After a save, and after an open that yields data, it calls setCaption with fileCaption(shell.BaseCaption, name). That function appends " - " and the file's name to BaseCaption, and when the name is over 60 characters it keeps only the last 60 after " - ...". The Download command needs the same hooks plus two more caption states, showCaptionDataBufferEmpty and showCaptionDownloadedData. Keeping the struct in this header would tie Download to the file commands. So I am moving WindowHooks into its own data/WindowHooks.h. Its caption member becomes showCaptionLogFile, which receives only the bare file name, and the window composes the text from there.

fileCaption goes away and the anonymous-namespace fileName helper becomes a public static that cuts at the last "\\" or "/". The window still has to do the 60-character trimming and the BaseCaption prefix; that needs checking there. The tests construct the hooks with aggregate initialisation, so every call site now passes two leading empty members for the two caption hooks. The tests should check that captions now carry just "ride.log". Renaming captionAndFilter to fileNameAndFilter, it should pin fileName on backslash, forward-slash and separator-free paths.